When a "position ... moves" list contains a token the engine cannot match, the "Illegal move:" message cuts a long token short. It should name the whole offending token, whatever its length, so users can see exactly what was rejected.

Today apply_moves copies each token into a fixed buffer of MOVE_TOKEN_SIZE bytes. It keeps at most 63 characters and drops the rest. When match_move_text fails, it prints that cut copy. Cutting is fine for matching, since no real move is that long, but the message then misreports the input. I do not want to enlarge the buffer, because any finite size still cuts. So I'll remember where each token starts in the moves string. On failure I'll print the span from that start up to the current separator with a precision-limited %s. The buffer stays as it is and is used only for matching. I'll also adjust the MOVE_TOKEN_SIZE comment to say the cut applies to matching only.

One edge case is two blanks in a row. They give an empty token, which fails to match, and the message should then name nothing. The start pointer has to advance past every separator so the next token's span is right. The test should feed moves "e2e4  e7e5", then a 100-character token, then g1f3. It should check that the reply begins with an empty illegal-move line followed by one naming the full 100 characters. It should also check that g1f3 still lands on f3 with black to move.